Changing a message's form (plain, formatted, template, raw HTML, or switching which HTML part is edited) rewrites the tab's state and body in place. A view therefore cannot offer it as one undoable step. Re-applying the body font also drops each run's bold and italic, so bold text comes back plain after a round trip through plain mode. On a body of about a megabyte the font pass should stay within the editors' 200 ms budget. Importing an HTML page while the plain part is shown must make the page the HTML source and keep the plain part as the plain part.

Today `setMode` flips `m_formattedText`, `m_treatAsHTML`, `m_templateName` and the others directly, and then calls `updateAfterModeChange`. That function calls `applyBodyFont`, which walks the runs of `m_body.text()` and calls `m_body.setAttributes` for each one. It inserts the new font as the whole Font attribute, so any bold or italic the run had is lost. `setEditHTMLPart` swaps the body and `m_alternativeBodyPart` in place. Every step mutates the tab as it goes. A view that wants to record one undo entry has nothing to capture beforehand: no value for "what the message will look like after this change".

I want to split working out a change from making it. I'll gather the flags, the hidden part, the body font and the background colour into a `MessageForm` value, returned by `form()` and taken by `setForm()`. A `FormChange` pairs that form with the resulting body text. `modeChange` and `editHTMLPartChange` become const and return a `FormChange` built from a copy. `setMode` and `setEditHTMLPart` then just `apply` it, which sets the form and calls `replaceContent` on the body. An alternative would be to snapshot the whole tab before mutating and restore it on undo. But that keeps the in-place font pass, and it still gives the view no way to preview or combine a change, such as an import. `updateAfterModeChange` becomes static and works on the `FormChange`. For that, `fixedPitchFont()` and `Settings::defaultMessageFont()` must be callable without the tab; I still need to confirm that for `fixedPitchFont`.

The font pass becomes `withBodyFont`, a static function that builds a new `RichText` run by run with `appendCharacters`, instead of setting attributes in place. Setting attributes in place on a large body probably shifts the text's tail each time, and the 1 MB form-change target is what worries me. Each run takes the new family and size. If its own Font attribute holds a `FontDescriptor`, the run keeps that bold and italic. Runs with no font attribute simply get the given font.

There are edge cases to keep. Choosing RawHTML while already in raw HTML must still become "edit the HTML part", now through `editHTMLPartChange(true)` on the copy. That result still goes through `updateAfterModeChange` with the original `wasFormatted`, which matches the old order of swap first, then font. `editHTMLPartChange` returns the change unchanged when not in raw HTML or when the part is already shown. The constructor starts from an empty body and only needs `setForm`. `readFileData` builds a change from the stored state with `wasFormatted` true and applies it, so fonts survive unless the stored mode is plain or raw HTML.

Import gets its own `importChange`. It runs `modeChange(Mode::RawHTML)`, so a shown plain part is swapped out into `alternativeBodyPart` first. It then puts the page in as the body in the form's body font. This way the page always becomes the source, and the plain part stays where it belongs. The header needs the new struct and declarations, and `applyBodyFont` goes away. Views that want undo will have to call the `*Change` functions and record the result; those callers still need a look.

Tests should pin down several things. The existing font test should now expect run 0 to stay bold through Plain and then Template, with family and size following the form, while run 2 stays non-bold. A new test should fill a raw-HTML tab showing its plain part, import a page, and check that `editHTMLPart()` is true, the body is the page and the alternative is the old plain text. It should also check that calling `modeChange` and `editHTMLPartChange` without applying them leaves the mode and body untouched.